Today a player has no way to learn what a board cell holds, or what a right press on it would do, short of trying it. The game should show a small box beside the cell under the pointer that says what stands or lies there. When a monster of the player on turn is selected, the box should also say exactly what a right press on that cell would do. The box must stay current after every action. It must stay out of the way while the computer plays and while the book or the options panel is open.

The game widget handles presses through Layer_ClickMouseDown, but nothing follows the pointer over the board, so there is no hover feedback at all. I want a QLabel child, CellBox, placed next to the hovered cell. Its text comes from CellDescription, and I track the cell it describes in DescribedCell, with (-1, -1) meaning none. A Layer_ClickMouseMove handler takes the same pixel coordinates as the press handler and calls DescribeCell, which hides the box for a cell off the board. HideCellBox clears it. Because the text depends on the game state, not only on the pointer, I also need a private RefreshCellBox that rebuilds the text for the cell already described, or hides the box while it may not show. ShowWholeGame calls it after each action, before StartComputerTurn.

To hide the box while the book, the options panel or the computer's notice is up, I would rather install an event filter on those widgets and react to their show and hide events than edit every place that opens them. That way a new path that opens the book cannot forget the box. ShowNewStyle re-lays the board, so the box has to hide there, because the board moves under the pointer. Mouse tracking probably has to be turned on for the hover to arrive. Tests should pin down that a cell off the board hides the box, that the text changes after a move, and that the box stays hidden during a computer turn and while a panel is open.